On a loaded sound server, the guard sometimes sees a mute land only after the first pass has read the session back. That leaves the "cannot mute" error on the status line even though every session ends up muted. The error should clear once a later pass mutes everything, and the test should stop flaking under load.

Today `applySession` calls `setMute` and then `getMute`. If a slow server has not yet reflected the mute, the read-back fails, and the session is reported through `setError (cannotMuteText())`. A later pass may find the session muted and count it, but nothing ever clears that error. So the status keeps the error while `mutedSessions` says all is well. I'll track a per-pass `muteFailed` flag, reset at the start of each loop iteration and set in the failure branch. After the pass, under the lock, I clear `state.error` only when the pass enumerated, no mute failed, and the current error is exactly `cannotMuteText()`. Other errors, such as the kept-for-next-run text, stay as they are.

The test `RecordsOfOtherSessionsCountTowardsTheCap` also assumes the first pass shows the final state. When the case is muted, it should wait until `mutedSessions == 1` and `entryMuted()` holds. After `stop()`, the restore may also lag, so it should wait for `entryMuted()` to become false rather than assert it immediately.